The results dialog opens at a fixed size and cannot be resized. On the summary results page, a long test description does not fit the Description column, so the text is simply cut off and the user cannot read it. The window should become resizable. When it grows, the results list should grow with it, and the extra width should go to the Description column while Name, Result and Duration keep their set widths. A description that is still cut off should show its whole text as a tooltip, so the full text can always be read.

Today Dialog::buildControls calls set_resizable(false), and the summary list's columns are inserted at fixed widths: 320 for Description, 65 for Result and 95 for Duration. A description such as "Check that a file removed from the Dropbox folder is removed from the cloud" does not fit at the default size, and nothing lets the user see the rest of it. I will make the dialog resizable. I will also mark Description as the expanding column with setExpandingColumn(1), so that spare width goes there and not across every column. The pages already pack the list with PACK_EXPAND_WIDGET, so the list should follow the window once resizing is allowed. I still need to check that the other panels behave sensibly when the window grows.

Widening every column in proportion is tempting, but it wastes space on Result and Duration, whose content is short and bounded. Only Description holds text of unknown length, so it alone should take the extra width. For text that still does not fit, the list needs a per-cell query, cutOffText(x, y), that returns the full text when the cell is truncated and an empty string otherwise. The tooltip handler can use the same query, and the test can call it directly without faking a hover.

The test adds two results from a worker thread, the way real results arrive, and then settles. At the first size the Description cell of the "Delete Local File" row must report the longest text as cut off, while its Result cell ("Passed") must report nothing. Next I grow the dialog by 500 by 200 and pump until the list is more than 400 wider. I then expect the list to be more than 150 taller and the Description column more than 400 wider. Columns 0, 2 and 3 must still equal their fixed widths, and the Description tooltip must be gone.